The same small helpers are written out again and again across the code. The installer, the Lazarus config reader, the project warnings, the method list table, the run driver and the source scanner each carry their own ASCII upper-casing. The installer and the run driver each have their own "does a directory entry exist at this name" check, and the run driver keeps private write-everything and descriptor-closing helpers. These copies can drift apart and have to be fixed in several places. I want one shared version of each, used everywhere, with the behaviour every caller sees today left unchanged.

In the installer, entryExists calls lstat and reports true for anything at the name, a symlink included, dangling or not. upperCase maps only 'a' through 'z' and leaves every other byte alone. The run driver has the same lstat check under the name fileExists, and an upperAscii that does the same job. The Lazarus config, the project code and MethodListTable each have one more copy of upperCase. The scanner already has an exported UpperCase and UpperCaseInto, with an SSE2 path that handles 16 bytes at a time. These are all the same behaviour spelled out several times. Nothing is broken yet, but a fix to one copy would not reach the others.

My plan is two small shared headers. One holds the ASCII upper-casing, probably the scanner's vectorised version, since it is the fastest and already takes a string_view. The other holds the filesystem helpers: a name-exists check, the write-all loop and the fd guard. Each file then includes what it needs and drops its local copy. I could instead have every caller use the scanner's UpperCase, or MethodListTable::UpperCase. But that would tie the installer and the project code to the instrumenting scanner or to a table class for no reason. A neutral base location is better.

Keeping the exact semantics is the main thing. The existence check has to stay lstat-based. The comment in WorkOutPaths says a link or other entry at the rc or Lazarus path counts as present, so that editing it is refused with a message. A stat-based check would quietly drop dangling links and change which file is picked. The same holds for the per-home scans in ForEachHomeConfig and ForEachLazarusConfig, and for the backup check in RunDriver::ProcessFile. isDirectory uses stat, and only the installer needs it, so it stays local.

For upper-casing, bytes above 0x7f must come through untouched. The SSE2 path gets this by comparing bytes as signed, so those bytes fall below 'a'. The tail case, where the last 16 bytes are upper-cased again, only works because upper-casing twice changes nothing, and that must stay true. The TICKMETER title match in editKylixConfig and in findTickmeter, the PROFILE checks in the project code and the //PROFILE-NO header test all rely on this plain ASCII folding. UpperCase returns a new string, so passing it the temporary from readText is fine.

Beyond the installer, the other files need the new includes and their local copies removed. The put method in the run driver's writer switches to the shared WriteAll, and any place that used FdGuard needs the shared one in scope. MethodListTable::UpperCase goes away, so its declaration in the header and any outside callers still need a look. The scanner's header declarations of UpperChar, UpperCase and UpperCaseInto must also move, or forward to the shared ones, so that other users of the scanner still build.

Tests should pin down the shared pieces directly. UpperCase needs mixed-case input, non-ASCII bytes left as they are, and lengths of 0, 15, 16, 17 and 33, to cover the vector tail. The existence check needs a regular file, a missing name, and a dangling symlink that must report present. WriteAll needs a pipe, and FdGuard needs a release that leaves the descriptor open. The existing installer tests for finding and editing configs should keep passing as they are.